The video command writes its result wherever `--output` points, without checking what is already there. An earlier video, an unrelated file, or even the music track itself can be silently replaced, and a name given without an extension produces a file without one. The command should refuse, with exit code 1 and a clear message, to write over an existing file unless the user passes `--overwrite`. It should never write over the track, even when given a different spelling of the same path. A bare name should get ".mp4".

Today `ParseVideoRequest` knows `--video`, `--size`, `--fps`, `--seed`, the track and `--output`. `RunVideoCommand` takes the folder, the request, a seed, two streams and the exporter. On success it prints "seed N" and the output path and returns 0. It probably hands `request.output` straight to the exporter with no check for an existing file. So a second run with the same name replaces the first video, and an output that names the track destroys the user's music. Nothing in the request can express permission to replace a file, so the parser and the request both need an `overwrite` field. It defaults to false, and `--overwrite` sets it. That word can appear anywhere among the arguments, including between the track and `--output`.

The checks have to happen in `RunVideoCommand`, before the exporter is called, so that a refused run writes nothing. It should return 1, print nothing to the normal output and put the reason on the error stream. I want two kinds of message. For an existing file, the message says the file already exists and the video was not written, and names `--overwrite` as the way out. The test can look for the substrings "уже есть, видео не записано" and "--overwrite". For the track, the message says the video would go over the track ("поверх трека"), and no flag changes that. The track check comes first, because `--overwrite` must not unlock it.

The track check cannot be a string comparison. A path like Sound/../Sound/Тон.wav names the same file as the track. So the comparison should go through the filesystem, using equivalence or a weakly canonical form, and only when the output exists. `fs::equivalent` throws or errors if either side is missing, so I'll use the error_code form. Relative outputs are resolved against the folder the command is given, as they are now.

The extension rule comes before the existence and track checks. Otherwise "Фильм" passes the check while "Фильм.mp4" is what gets written. I'll add ".mp4" only when the name has no extension at all and leave any other extension alone. The notes.txt case shows that an existing file with a different extension is a refusal, not a rename. The printed path must be the final one, with ".mp4" appended, because scripts read it.

The test extends the existing run. It first checks that the default request has `overwrite` false and that the full argument list sets it. It then snapshots the track and the just-written video. It tries the existing video, a notes file, the track, and the track under a ".." spelling with `overwrite` true. Each attempt must return 1, leave stdout empty and put the expected words on stderr. After that, the bytes of the track, the video and the notes must be unchanged. With `overwrite` set, the notes file is replaced. With "Фильм", the printed path and the file on disk both end in ".mp4".